The screen print of the cable editor is just a grab of the window's client area. It has no title bar, so the printed sheet does not say which cable it shows, which customer the cable belongs to, or when it was printed. Once these pages are filed, they cannot be told apart. The sheet should name the cable, the open project's customer (when there is one) and the print date above the picture. Labels and date format should follow the program's language setting: German "Kunde:" with dd.MM.yyyy, English "Customer:" with yyyy-MM-dd. With no customer, the customer line is left out.

Today Bildschirmdruck takes the message sink, the app state and an optional printer-dialog callback. It renders the widget onto one landscape page. That page carries only the widget's pixels, and the window title is not drawn, because the capture is of the widget and not of the frame. So the cable name, which lives in the title, is lost. The customer is not known to the print class at all. In main it lives in the project store, found by way of state.AktuellesVerzeichnis.

I do not want Bildschirmdruck to depend on Datenbank or Projekte directly, since that would make it hard to test and would couple printing to storage. Instead I give the constructor a fourth argument: a callable that returns the customer name. In main it reads Projekte(db).kundenname(state.AktuellesVerzeichnis), but only when a project is open, and otherwise returns an empty string. Because it is a callable and not a fixed string, the value is fetched at print time, so switching projects after startup still prints the right customer. Passing Bildschirmdruck::DruckerDialog{} there keeps the real print dialog. The constructor and the Drucken code that draws the header still need a look to match.

The header is built from the window title, the customer and today's date, and it is drawn above the scaled picture. Titles like "R5D-XP   Kabel: Kabelbaum 7" contain runs of spaces. I probably want to split the title there so that "R5D-XP" and "Kabel: Kabelbaum 7" each come out as readable text. The customer label and the date format depend on state.Sprache: 1 is German with "Kunde:" and dd.MM.yyyy, and 2 is English with "Customer:" and yyyy-MM-dd. When the customer is empty, no label is printed at all, not a bare "Kunde:". A title with no cable part, just "R5D-XP", must still work.

The header has to be real text in the PDF and not pixels. Otherwise nobody can check it, and a reader could not search it. The picture must also still scale to fit the rest of the page, so the header height comes off the available rect.

For the test, the fixture gains a kunde field that is returned by the lambda, plus a text() helper. The helper runs pdftotext -layout on the output and returns a marker string if the tool fails or times out. A table-driven test then covers three cases: German with an umlaut customer, English, and an empty customer. For each, it checks that every expected fragment, including today's date in that language's format, appears. In the empty-customer case it also checks that "Kunde" does not appear. The existing landscape and cancelled-dialog tests must keep passing with the new constructor.